After a student is added, pressing "OK" on his certificate, or on his personal-data dialog, without typing anything marks the open set as modified, so quitting asks to save. Viewing a document and confirming it unchanged should not count as a change.

Today `changesStored` compares the collected rows only with `heldRows_`, the held student's rows as read from or written to the working copy. The certificate fills some fields from his personal data at every load, such as his name and birth date. A freshly added student's stored rows for those fields are still empty, so the rows collected at "OK" differ from the held ones, and the set counts as changed. The existing test covers this up by calling `Zapisz1Click` after the first "OK".

I don't want to write the filled-in values into `heldRows_`, because it must stay a record of what is really stored. I also don't want to exempt particular fields, which would be fragile. Instead, when an edit starts I collect what the dialog and the forms show, using the same collection routine `SaveStudentData` uses so the two compare exactly. I note that in `OpenSet`, and I treat rows equal to either the held rows or the shown ones as unchanged. Both `EdytujSwiadectwoToolButtonClick` and `EdytujDaneUczniaToolButtonClick` go through this. `hold` and `forgetHeld` must clear the shown rows, and empty `heldRows_` must still count as a change. The test should check that both first "OK"s leave `modified()` false and that quitting only asks.